Windows and dialogs keep their twips-based layout even when the user picks a larger UI font. The text grows, but the windows do not, so labels clip and overlap. Window geometry should scale with the font, the way dialog units follow their font, so layouts stay intact at any font size.

Today the header fixes 15 twips to a pixel through the constexpr kTwipsPerPixel. TwipsToPixels and PixelsToTwips are constexpr helpers built on that constant. The design assumes the toolkit's 9 pt default at 96 dpi. When the user's font is bigger, every geometry converts to the same pixel sizes while the text measures wider and taller, and that mismatch is the clipping. One way out is to scale each dialog's sizes by hand, or to add a font-relative unit next to twips. That would touch every layout. Changing what a twip means in pixels fixes them all in one place. So I keep a base of 15 and divide it by a layout scale, set once at startup. The scale comes from the font's line height and mean letter width, and it is clamped to at least 1 so small fonts never shrink the windows.

The conversions can no longer be constexpr. Any use in a constant expression has to move to runtime, and I still need to check callers for that. PixelsToTwips now takes and returns double, so integer callers need a look. Hard-coded pixel sizes go through ScaledPixels. A test should pin down a few things. At scale 1 the results match the old rounding, including negative values, which round away from zero. A font smaller than the design font gives scale 1. A twips-to-pixels-to-twips round trip stays stable at a fractional scale.